The bridge tests wait on pages, navigations and worker calls with limits picked one by one: counted loops of 20 ms sleeps in one test, a local polling helper with a fixed 20 seconds in another, a 20-second condition wait for held calls, and a 5000-event cap in the navigation test. On a slow or loaded machine these limits run out before WebKit catches up, and the test fails for no real reason. Every wait in these tests should follow the suite's one scaled deadline, so they hold up on slow machines and the limit is tuned in one place.

Today each test in this file picks its own waiting scheme. The foreign-frame test spins up to 200 times with 20 ms sleeps until the window's url matches, then up to 100 more times polling whether the document is complete and what type `window.__QUIBEL_IPC__` has. Further down, a file-local `eventually` polls every 10 ms with a fixed 20-second limit. `HeldCalls` waits 20 seconds on its condition variable for every started call to be answered. The navigation test emits `test:stream` events with 1 ms sleeps, capped at 5000 sends. None of these limits respond to the machine, so a loaded runner can exhaust them while WebKit is still working.

The shared deadline header already has `deadline()`, a base of 60 seconds scaled by `time_scale()`. I'll add a generic `eventually` beside it that polls a predicate every `interval` (20 ms by default) until `limit` (the scaled deadline by default) and reports whether the predicate held. Then this file can drop its local helper and pull the shared one in with a using-declaration. The existing calls that pass only a predicate keep working. The shared helper returns false once `now() >= end` after a failed check, which matches the local one closely enough, and it takes any callable rather than a `std::function`. I prefer this to raising each number: a single knob scaled per machine beats a dozen hand-chosen constants. The other test files are folding their own copies into the same helper or thin wrappers over it.

For `HeldCalls`, the right tool is still a condition variable rather than polling. I only swap its 20 seconds for `deadline()`, which `wait_for` accepts as a millisecond duration.

In the foreign-frame test I ignore both return values on purpose. If the url never arrives, the next poll simply keeps seeing null until its own deadline. Then `kind` stays null and the final `EXPECT_EQ(kind, "undefined")` fails with a readable value. The test still asserts on outcome, not on the waits. The navigation test is the delicate one. The predicate must first check `caught(*w)` and only then emit and bump `sent`, so `sent` still counts exactly the events that went out and the follow-up 20 events continue numbering from there. I keep the 1 ms interval so events stream quickly while the foreign page loads. The 5000 cap disappears, and the loop is bounded by time instead. If the page never navigates, the loop now stops at the deadline rather than after a fixed count, and the closing `EXPECT_EQ(caught(*w), json::array())` reports the failure.

The assertions themselves stay as they are. What must keep holding is that a foreign page never sees the bridge, held calls are all answered once released, and a navigated-away page hands no events to the next. A condition that never comes true should still fail, only later on slow machines.